The outer-node boundary temperature formulas (outdoor air with sky, and unheated zone with b-factor fallback) are written twice: once in randtemperatur and again inline in the elimination's ny_time. A change to one copy could silently drift from the other. Both should share one definition.

Right now randtemperatur switches on del.mot. For Rand::ute it weights outdoor air and sky by h_re and h_ce and divides by 24.14. For Rand::grunn it returns k.t_grunn. For an unheated zone it takes the zone's own temperature when the index is valid, or else last hour's air pulled toward outdoors by b_faktor. ny_time in the elimination code repeats the same arithmetic over its copied Kjede data, and its comment says so. The duplication exists because ny_time works on flattened chains, not on Del. It cannot just call randtemperatur(const Del&, ...) without building a Del.

So I'll put two small inline helpers in the header next to Kontekst. They take plain values: the sky factor for outdoors, and a has-zone flag, zone index and b-factor for the unheated case. Both callers can feed them. Del passes sone.has_value() and value_or(0), while Kjede passes its own fields. The bounds check against sonetemperaturer stays inside the helper, so a missing or out-of-range zone still falls back to the b-factor formula. The ground case is a single field, so it stays inline. Existing simulation tests should already cover this, because results must stay bit-identical.